The batch converter only takes bare two-field lines, tab- or comma-separated, and it writes a fixed set of columns. Real survey data does not look like that. It comes as tables with headers, with columns in any order, quoted fields, semicolons and CR LF line endings. It also comes as PNEZD-style point files. Users have to reshape these files by hand before and after conversion, and they lose columns such as point numbers and descriptions. The converter should read such files as they are and keep every input column. It should also give elevation and combined scale factors when heights are known, and be able to write GeoJSON for GIS tools.

Today Main parses the projection options plus --inverse, --csv, --precision and --dms. It sets up the projection and fills format.unitsPerMetre. If --csv is set, it prints BatchConvert::Header(format) before handing the stream to BatchConvert::Run. Because the header is fixed and printed up front, output can only be a known, fixed column layout. In BatchConvert the input side matches this: error rows echo two fields followed by ERROR, and AppendText only knows comma-or-tab. Nothing can carry extra columns through, find lat/lon by name, or add height-derived factors.

The cause is that the column layout is decided before any input is read. Once the first line can be a header that names the columns, or can set the separator (tab, comma or semicolon), the output header depends on the input. So printing it in Main has to stop, and Run must write it after it has looked at the first line. I will remove the early Print of the header and let Run own it. The reading and layout logic should live in the batch code, so the option layer stays thin. Most of the detection and echoing therefore lands in BatchConvert and new table and record helpers, not here.

In Main I add the options users will type: --header, --columns SPEC, --format FORMAT, --height H and --geojson. Wherever I can, I let CLI11 enforce the conflicts instead of checking by hand. --format restricts its value to the known names, case-insensitively. It excludes --header, --columns and --csv, because a point file has a fixed comma layout and no header. --geojson excludes --csv. CLI11 cannot express whether --inverse fits the format, so after setup I lower-case pointFormat myself. Then I require that pyxzd goes without --inverse and that every other format goes with it, and return BadUsage with a message that says which way to go. I take --height as a string and parse it with BatchInput::ReadNumber, so a value like "12m" gets a clear BadUsage quoting the text, rather than CLI11's own conversion error. format.height records whether a value was given.

Several edge cases need care. A header guessed from the first line could be wrong, so Run must say on standard error that it took line 1 as a header. --header removes the guess, and --columns can map roles by 1-based number or by header name. Bad tables must degrade one row at a time. A wrong field count, a non-numeric height or an unclosed quote gives an ERROR row that keeps the original fields, and the run continues with exit status 1. A --columns entry that names a missing column, or a header with no latitude column, is a usage error with status 2. Quoted fields with embedded commas, doubled quotes and line breaks have to come back out unchanged.

The help text has to grow too. The usage line lists the new options. The footer explains header detection, the column name aliases, separator choice, the point formats, and the elevation factor R/(R+h) with R = sqrt(MN). It should also warn that h means ellipsoid height, and say how far a geoid separation shifts the factor, so users know the size of the error if they use orthometric heights.

Tests should pin down several cases. A quoted CR LF table must round-trip with the results appended and the header notice on standard error. --columns must work with a semicolon file by name and by number. --height must produce the elevation and combined factors. Bad rows must mix with good ones. The --columns and missing-latitude usage errors need coverage, as do PNEZD errors that keep the point and description, the --inverse mismatch messages, the excludes conflicts, and the non-numeric --height message. GeoJSON output is best checked by parsing it as JSON.